The selection screen's payslip code takes archive keys and index records apart by hand. It tests a key's length against a local constant to tell a "prestataire" key from a "mandataire" one, cuts the care recipient code out of the key, and cuts the year out of an index key. The same layout knowledge is copied across several selection files, each with its own copy of that length constant. This file should stop carrying key and record layouts itself and read them through the shared data-layer views, so the layout is described in one place only.

Right now BulletinAccepte takes the archive key as a raw string_view. It treats a key whose text::Length equals kCleAssociation (17) as a prestataire key. Otherwise it compares text::Mid(cle, 15, 5) with the care recipient code typed in Txt_CodeAide. Recherche_Bulletin reads the year as text::Mid(cleIndex, 6, 4) from the index key rather than from the record it has just read. The listing file holds its own copy of kCleAssociation and the same Mid offsets. The trouble is duplication: every caller knows where each field sits in the key.

I'll put the key's layout in dba::ArchiveKey, which takes the key text, and use IsPrestataire() and CareRecipientCode() in BulletinAccepte. I'll rename the parameter to texte so the built object can be called cle. The accept rules don't change. A search by care recipient accepts everything. Otherwise a prestataire key needs Cac_Prestataire ticked and no care recipient given, and any other key needs Cac_Mandataire ticked and either no care recipient or a match. I could keep a shared length constant and shared offsets in a header, but that would still leave raw offsets at every call site. For the year I'll use dba::IndexView(enregistrement).Year(), which reads through the record view.

The point to check is that IsPrestataire() really matches a length of exactly 17, and that CareRecipientCode() still gives the five characters from position 15. Short keys need care too, since Mid used to quietly return less text. I also need to confirm that IndexView's Year() returns the same value the key slice did, or results could regroup by year. The listing, period text and person-access files move to the shared data-layer views in step. Tests should pin these down: a 17-character key against each checkbox combination, a mandataire key with matching and non-matching care recipient codes, and the year chosen for a known index record.